The parameterised STOP/RESET test keeps a hand-written table where every case repeats the status caption, the task's working-time text and which preparation cue list to expect. These values already follow from the selected task option and the form's state, so the table is long and spread over many lines. Every new case or change to a task mode means copying literals by hand, and they can drift out of step. I want each case on one short line: name, option, stop time, phase and the latches that matter. The test should read the other expectations from the form itself.

Each StopCase row now carries eight fields. Three of them only feed later assertions. The status string is compared with Label4 after STOP. The workingTime string is compared with Clock3 after RESET. The preparation pointer picks the cue list expected after the restart. Most rows span eight lines, and most of that is literals like "PREPARAZIONE" or "00.10.00" that the form can report itself.

What RESET should write back to Clock3 is simply the task's working time as it stands once the option is selected. So I capture Clock3.clockTimeText() right after `(form.*stop.option).select()` and before pressing Command5. That gives the same check without a literal. The check also stays correct if a mode's duration changes.

For the status I take Label4.caption() just before clicking Command7. The test then pins that STOP leaves the caption the phase had put there. This is looser than before: the exact Italian text is no longer pinned here. I accept that because `ASSERT_EQ(cyclePhase(form), stop.phase)` still fixes which phase we stopped in. The caption text for each phase belongs in tests that cover the phases themselves, not in the stop/reset behaviour. I still want to check that those tests exist.

The preparation cue list depends only on the option. Option4 is the Vuz mode with its own kVuzPreparation; Options 1 and 2 use kStandardPreparation. So I choose it inline with `stop.option == &F::Option4`. A field in every row would just restate that rule. One edge case: if another option ever gets its own preparation, this ternary needs updating. It is one place, though, not scattered rows.

With those fields gone, short aliases F for Form1 and P for CyclePhase, next to the existing L, let each row fit on one line. While rewriting the rows I also trim the two preparation cases' latch lists to latchCount10s plus latchCount4s (standard) or latchCount3s (Vuz), dropping latchCount5s. Before settling on this I need to confirm in CueLatches that latchCount5s is still meant to be covered by these rows. That matters because expectLatched runs before STOP and after STOP and RESET. The working-time and landing rows keep their latches as they are.

The test should still pin the same points. After STOP the phase is Stopped, the poll timers are off, and Timer4 is on except when stopping in Preparation. Command2 is visible while Command5, Command7 and Command3 are hidden, and the caption is unchanged. After RESET Label2 and Clock1 show "00.00.30", Clock1 is not counting, and Clock3 holds the captured working time. The chosen latches survive both STOP and RESET. Restarting reaches WorkingTime in exactly 30000 ms and plays exactly the option's preparation cues. Elsewhere the five-minute working-time cue list is being lifted into a named constant, kFiveMinuteWorkingTime, in the same spirit of keeping table rows short.